The command handlers for save, load, relax, addresses and the like depend on the whole configurator object. That makes them hard to reuse or test on their own. The last-used configuration file name is also kept apart from the window it belongs to. The handlers should work from a narrower context, and the remembered file name should travel with the window, with no change in behaviour. The save/load bench test has to keep passing.

Today this test includes the configurator and handler headers from the frame directory. After a cancelled save dialog it checks that `c.nomeFile` still equals the earlier name. `CmdSalva_Click` and `CmdCarica_Click` read and write `nomeFile` on the configurator itself. I am moving those handlers onto a lighter session object, and the file name becomes a field of the form. The test therefore has to look for it at `c.f.NomeFile`. The configurator and handler headers are also moving out of the frame directory, so the includes here follow them.

The test still hands a `Configuratore` to `CmdSalva_Click`. I need to confirm that it converts to, or is built on, the session type the handlers now take. Load now reports success as a bool instead of calling `Form_Activate` itself. The later load checks in this test probably rely on what activation did, so that needs a look. What the test must keep pinning down stays the same. A cancelled save writes nothing, adds no message beyond the first one, and leaves the remembered name as it was. The load dialog then offers that same name.